A hexagon or square bar whose centre lies on the lathe axis is taken today as a solid that is not turned about the axis. It therefore gets no turned profile, stock or features, even though it turns exactly like the round bar through its corners. Bar stock is often hexagonal or square, so such a bar should be recognised as lying on the axis. It should then give the same outcome as that round bar, on every lathe layout.

At present, whether the solid lies on the axis depends only on turnedFaceShows. It looks for a face turned about the axis and checks whether one of that face's corners, carried about the axis into the plane, lies on a silhouette outline. A polygon bar has no turned faces, only flat sides, so the check never passes and the part is refused. I'll widen it into liesOnAxis. It keeps the turned-face test and adds a second one: it collects the straight edges parallel to the axis that show in the silhouette, each with its distance from the axis and its angle about it. If three of those at different angles sit at one distance, the axis is the centre of the circle through the corners. I won't rely on a centroid or bounding-box test, because a block beside the axis or a hexagon offset by 3 in Y must still be refused. I'll pull the carry-and-compare step into a shownAt helper so both tests share it. Edges at zero radius are skipped.

For tests, the support header needs a polygonBar generator that builds extrusions with a chosen side count, corner radius, rotation and offset. At the silhouette level I'll check that a hexagon, a hexagon turned 10 degrees, a square and a 30 by 10 rectangle lie on the axis, each giving a four-corner outline at its corner radius. An off-centre hexagon and a block beside the axis must not lie on it. At the part level, each bar must give the same outcome as the cylinder of radius 12 on kLathe, on "Star SR-20R" with orientation 0, and on "Lathe 200" with orientation 2.